Tests that feed the extractor hostile archives each repeat the same steps by hand: they find where the extraction landed after a failure, and they report what a given path turned into (a link and its target, a folder, a file's content, or nothing). The arena helper should do both, so these tests stay short and stay consistent with each other.

Today KTArena::run extracts an archive and hands back the root, but it has no notion of an archive meant to be refused. When a hostile archive fails, the scratch folder holds the partly made tree under a folder named after the archive. Each test then has to check that folder and append it to the root itself. I'll wrap run: if the test already failed or the job succeeded, return as is. Otherwise verify the root is not empty, list everything including hidden and system entries, require exactly "hostile", and extend root. The QVERIFY/QCOMPARE macros must sit in a lambda because they return void, and the helper returns an outcome.

For inspection, describe checks isSymLink first, so a link is never followed, and reads its target with readlink into a PATH_MAX buffer. A negative length gives an empty target. After that it reports "dir", "absent", the file's content prefixed with "=", or "unreadable". This probably needs climits and unistd.h in this file. Tests should pin that a dangling link still reads as "->target" and not as "absent".